The status server logs every handshake header verbatim, so Authorization and Proxy-Authorization tokens end up in printed output that may be kept in a file such as nohup.out. Credentials should be masked by default, keeping only the scheme. In-process tests that check the sent token still need the full value.

Right now the handshake handler loops over conn->request and emits "header <name>: <value>" with field.value() as-is for every field. Bearer tokens and proxy credentials therefore appear in the event stream, which is printed and may end up in a file. I want only the two credential fields, authorization and proxy_authorization, masked. Other headers stay verbatim. I keep the scheme up to the first space, giving "Bearer ***", so the log still shows what kind of auth came in. A value with no space becomes plain "***". Matching on http::field rather than on the name string avoids case issues in the header name.

Masking has to be the default. The existing tests assert on the token a client sends, so I'm adding a show_credentials option, default false, that TestServer turns on. The header comment describing the events has to say this too. A test should pin the masked form for a value with a scheme and for one without a scheme, and check that other headers are unchanged.